Today a join waits for any other join into the same folder, even when it writes a different file. Nothing tells the owner that a join is waiting, so it cannot tell the user or cancel. Joins into different files should go ahead at once. A join onto the same destination should still wait, and the owner should hear once after about half a second that it is waiting, so it can tell the user or cancel.

Right now the worker's Join takes a TFolderLock on the destination's folder. So two joins into different files of one folder wait on each other for no reason. When the lock cannot be had (Failed), the join is refused with StatusCannotRewrite. The worker side now has TDestinationLock, which is keyed on the result file and raises a callback after NoticeAfter. It also has SetOnWaiting on the thread, so Join calls the handler and goes on unheld when no lock is to be had. What this component lacks is the bridge to its owner. It needs an FOnWaiting and a setter in the header. In Wrap, the handler goes into the fixed Handlers snapshot, like progress and complete. That way a handler set later during a join does not take effect.

The waiting event comes on the worker's thread, so I post it to FQueue and run it only while the channel is alive. A destroyed wrapper then drops it, as it drops the other events. The notice handler may call Terminate or let the other join go, so it must not block anything. The test should show three things. A join into another file of the held folder finishes with no notice. A join into the held file gives exactly one notice, no sooner than NoticeAfter, and a cancel from inside the handler ends it with StatusCancelled and leaves no file. Releasing the lock from inside the handler lets the join finish and write the expected result, with no temporary files left.